The main form's Save command stays greyed out after a value is edited in a training's data table, because only the training file's own changes are counted. Also, closing the main window can leave already-closed document windows alive past the configuration they depend on. Both should be fixed.

Today UpdateCommandStates enables Save only when document->File().Modified() is true. Edits typed into the data table live in the document's training data until they are written, so they do not show up there and the user cannot save them from the toolbar. The child document is getting a Modified() that ORs the file's flag with the table's pending edits, so the main form should ask the document rather than the file. That keeps the definition of "unsaved" in one place instead of rebuilding it here. A test should type into the table and check that Save becomes enabled.

The destructor deletes each window from mdiArea_->subWindowList(). A sub-window that was closed but whose deferred deletion has not run is probably no longer in that list, yet it still exists and still talks to ini_ and the option tree. Deleting every QMdiSubWindow child of the area with qDeleteAll over findChildren covers those windows as well. This still happens before the SystemData callback is cleared.